The menu and HUD benchmarks each carry a private copy of the same helper. It points the player's files at a throwaway temp folder for the length of the run and then deletes it. The two copies differ only in the folder name prefix, so any fix to one has to be made twice, and the next benchmark will probably paste in a third. I want one shared version that each benchmark uses, with each run still getting its own clearly named folder.

Today each benchmark file defines a local PlayerHome class. Its constructor remembers the current directory and builds a path under the system temp directory from a hard-coded prefix ("vorlund-bench-menu-" or "vorlund-bench-hud-") plus the pid. It then sets VORLUND_HOME to that path, creates it, and changes into it. The destructor changes back and calls remove_all on the folder. Apart from the prefix, the two copies are the same, so the natural fix is one class in a shared header. Each caller passes only its prefix, "vorlund-bench-menu" or "vorlund-bench-hud". That keeps the folder names distinct and readable. It also lets me drop the anonymous-namespace copies.

Keeping the pid suffix in the shared version matters, so that runs going at the same time do not collide. The destructor still has to restore the old working directory before removing the folder, as it does now. Both menu benchmarks and the HUD benchmark construct it at the top of the function, so the scope and lifetime stay the same. The new header needs to be reachable from both benchmark targets, which probably means a build or include-path change that I still need to check. These files may also keep headers such as unistd.h only for the old class, and those should be looked at. A quick check should confirm that VORLUND_HOME points at the prefixed folder during a run and that the folder is gone afterwards.